Exporting a large log as plain text or XML uses far more memory than the result itself. The whole output is built in a growable buffer sized from a guess based on the held image bytes, then copied again into the malloc'ed block handed back to the caller. At the peak, two full copies exist at once, and a wrong guess causes further reallocations. I want both exports to produce the caller's buffer directly, allocated once at the exact size, with the text and XML output byte-for-byte unchanged.

Right now `render` creates a `std::string` and reserves space from a heuristic: twice the held image bytes for plain text, and three times plus 128 for XML. It then lets `LogEntry1::writeText` or `writeXml` append into that string. At the end it calls `codec::mallocText` to copy the string into a block the caller owns. The heuristic is only a guess. If it is too small the string reallocates, and even when it fits, the caller's copy and the string exist together at the end. For a big image set that doubles the peak. The reserve is also wasted whenever the guess is high.

I can't know the exact size without rendering. So I'll render twice through a small sink type in place of `std::string`. On the first pass the sink only counts bytes. On the second it writes into a buffer I `malloc` at exactly counted size plus one for the terminator. The formatting code stays a single routine that runs against either mode, so the two passes can't drift apart through duplicated logic. The obvious alternative is to keep the string and hand it over without copying, but the caller frees the result with the C allocator, so that doesn't work. A size-only pre-pass written separately from the writers would duplicate every format rule. Rendering twice costs CPU, but the output is cheap to format compared with decoding.

The sink needs the handful of operations the writers use. It needs single characters, strings, `appendRepeated` for the column padding in the snapshot table, and `appendUnsigned` with a minimum digit count to replace the local `appendUnsigned` helper. It also needs `appendEscaped` to replace `codec::appendEscapedAll`. That escape has to keep all five entities, because the comment in `writeXml` promises every device-supplied text gets them. Once the sink does the escaping, this file no longer needs `codeccommon/XmlText.h`. The zero padding of hours to 6 digits, minutes and seconds to 2, and microseconds to 6 must come out exactly as before.

Other places have to move with this. The `LogTree` interface, `LogEntry1` and the empty `LogEntry2` overrides all switch their signatures to the sink. `render` drops the handle parameter, and with it `heldImageBytes`, which has no other use. The XML declaration and the `<Events>` wrapper go through the sink too, so the first pass counts them.

For edge cases, the two passes must be deterministic. Nothing in `writeText` or `writeXml` mutates state, so that should hold. Still, I'll check that the second pass hit the measured size and throw a `logic_error` if it fell short. If the sink is ever asked to write beyond its capacity, it should probably refuse rather than run past the end of the buffer; I need to confirm its append paths bound the writes. If anything throws after the `malloc`, I free the block before rethrowing so `guardExport` can report the error without a leak. With no entries, plain text measures zero bytes, and `malloc(1)` still yields a valid empty string.

Tests should pin down that the plain-text and XML exports are byte-identical to the current output. That covers timestamp padding, snapshot alignment when names and value-plus-unit widths differ, optional `format` attributes and `<UM>` elements, and all five entities inside names, descriptions, values and raw values. The result should be NUL-terminated with `strlen` equal to the measured size, including the empty-handle case.